When a script keeps a world alive after the window closes and a new window opens later, its textures and shaders try to delete their old GL names in the new context. That can destroy unrelated objects that reuse those names. Deletion should only affect objects made in the current context.

Today Texture::DeleteGLTexture and the Shader destructor guard only on m_RendererID being nonzero and on g_GLContextAlive. That flag says whether some context is current, not whether it is the one that created the object. Application::Init makes a context current and sets the flag true. So a texture created under an earlier window, if still held inside a world the script owns, passes the check once a fresh context is up. It then calls glDeleteTextures on a name that means nothing there, or that now belongs to another object.

I'll have Init bump a global generation counter whenever it makes a context current. In Texture::Load I record that generation right before glGenTextures. The shader does the same in its constructor. Deletion then requires the context to be alive and the generations to match.

I'm not keying this on the window pointer, because a new window could probably reuse the same address. Texture defaults the field to 0. The counter is incremented before any object is made, so a texture that never loaded cannot match. Its m_RendererID stays 0 in any case.

A test should create a texture in one context, tear it down, open a second context, create an object there, and then destroy the first texture. The second object must survive.